In the "&Zestawienie" tab several Alt+letter shortcuts are used by more than one control. "Twórz &zestawienie" repeats the tab's own Z, and "<< &Miejsce" shares M with the "&Miejsce na stronie" box. Pressing such a letter cycles between controls instead of acting at once. Every visible control should have its own letter, so keyboard users reach each control with a single keystroke.

Right now the letters are assigned per control without checking the rest of the tab. Z is both the tab and the create button. M is both the place button and the group box. D is used by "&Drukuj" and "&Dolna krawędź", and probably clashes elsewhere too. The group box "&Generowanie treści..." also takes a letter it does not need. Qt treats a repeated mnemonic as cycling focus, so "Twórz &zestawienie" never fires directly. I move the letters rather than drop them on the buttons. The create button becomes "T&wórz zestawienie", the place button "<< Mie&jsce", print becomes "Dr&ukuj", and the check-list labels become "sc&hemat" and "św&iadectwa". Group boxes and two edge labels lose theirs, and only "&Lewa krawędź" and "Górna &krawędź" keep one. In the configuration tabs, "adnota&cji" and "W&yrazy" move as well.

The comments quote the captions, so in this header the comments on createSummary, showText and showPlace need the new captions. So do the comments in the other headers. Object names such as TworzZestawienie stay the same, so anything that looks controls up by name keeps working. Accessible names are taken without the mnemonic or set explicitly, so they do not change. A test should gather every mnemonic letter on the tab, including the tab title, and check that none repeats. It should also check that the create and print buttons trigger on their letter.